The main window currently implements all the recipe-list operations for the feature commands itself: filling the list, reporting the listed drinks, the selected row and the count text, showing the first drink, reloading the current one, and reacting to a saved recipe. Most of these calls only pass straight through to the browser controller. The JSON-LD export and print commands should talk to the recipe list directly, and the main window's port should keep only what the main window alone does. The JSON-LD dialog tests need to follow this new way of reaching the list.

Right now MainWindow overrides FillRecipeList, ListedCount, ShowFirst, ClearQuickSearch, CurrentRecNo, ListedRecipes, SelectedRow, CountText, ReloadCurrent and RecipeSaved as part of MainWindowPort. Those overrides probably just forward to BrowserController, which already has FillRecipeList, RecipeSaved, showFirst and reloadCurrent. I want one interface, ShownRecipes, that covers the list of drinks and the shown recipe. BrowserController will implement it, which renames showFirst and reloadCurrent to ShowFirst and ReloadCurrent, and setCancelSearchEnabled turns into a signal emit. MainWindow will expose it through recipes(), with a const overload. DialogServices will pass recipes in place of main, so JsonLdExportCommand and PrintCommand hold m_recipes. I prefer this to keeping the forwarding layer on MainWindow, because that layer only adds a hop and makes the port wider than it needs to be.

One detail is the empty list. MainWindow fits the list to whole rows, and when a fill leaves the list empty there is no row height to fit the box to. BrowserController therefore emits listFilled after every fill, and MainWindow can refit from that signal, presumably where its own fill override used to trigger the refit. I still need to look at how the main window wires this up. Any remaining callers of the old MainWindowPort methods, such as the search and editor windows, also need to move over to recipes().

For this test file the change is mechanical. listedNames, the export-scope test and the label and name comparisons read ListedRecipes and SelectedRow through m_w->main.recipes(). The assertions stay the same: the current-drink label uses the selected row's text, the print-selection count is 2 or 0, and the total matches state.recipeTotal. That proves the export command and the tests read the same list the window shows.